Two problems in the disk treemap. First, when the context menu is opened from the keyboard (the Menu key or Shift+F10) after moving the selection with the arrow keys, it shows the menu for whatever the mouse happens to be over and pops up at the pointer, not at the selected item. It should show the selected item's menu, placed over that item.

Second, clicking an aggregate or a plain folder moves the view. A quick second click then lands on whatever is now under the pointer and should not be taken as a double click.

Today `contextMenuEvent` calls `updateHover` only when the reason is `QContextMenuEvent::Mouse`, but it always uses `hovered_` as the node and `event->globalPos()` as the position. A keyboard request therefore gets the item under a stale hover, or nothing at all, and the menu opens at the cursor. For non-mouse reasons I will look up the selected node with `find(layoutRoot_.get(), selectedID_)`, guarding against a missing layout root or an unset ID. I will use its `file` as the node and map its rect's center to global coordinates as the popup point. If nothing is selected, the node stays null and `contextMenuItems` decides whether any menu appears. The mouse path stays the same. `LargeFileList` gets the same keyboard handling, using the row's own popup.

In `click`, expanding an aggregate or opening a plain folder redraws the map under the pointer, so a second click would hit a different tile. I will call `DoubleClickGuard::clickMoved()` just before those emits, and only in those cases. Other nodes do not move the view and keep normal double-click behavior. Crumbs, nav rows, folded items and locate get the same call.

A test should select a tile with the arrow keys, press the Menu key, and check that the entries belong to that tile. A mouse right click should still use the hovered tile.